The main launcher window describes its buttons and pop-up menus with three small data tables. Their types are named ButtonSpec, ItemSpec and MenuSpec, and the loops that read them call every element `spec`. With three "Spec" types next to each other, and one variable name used for both buttons and menus, it is hard to tell what a given record describes without scrolling back to its definition. Please give these types and loop variables names that say what they describe. The launcher's behaviour, layout and menus must not change in any way.

The launcher is driven by static tables. `kButtons` is an array of `ButtonSpec`, each with a name, a caption, a position, an `Action` and an optional menu name. `popupMenus()` returns a vector of `MenuSpec`, each holding a name and a vector of `ItemSpec`. An `ItemSpec` can nest further `ItemSpec`s as a submenu and can be marked `alwaysDisabled`. `buildButtons` loops over the buttons with a variable called `spec`, and `buildPopupMenus` loops over the menus with a variable also called `spec`. So the same word refers to two different kinds of record a few dozen lines apart.

The trouble is only in the names. "Spec" tells the reader the struct is a declarative description, which is true of all three, but not what it describes. An `ItemSpec` could be a button or a menu item. A `MenuSpec` sounds as if it might be the button's `menu` field. I want names that say which part of the window each record is: a button on the launcher, a pop-up menu, and an item inside a pop-up. So the types become `LauncherButton`, `PopupMenu` and `PopupItem`. The loop variables become `entry` for a button row and `popup` for a menu, so the two loops no longer share a name.

I considered leaving the types alone and only renaming the loop variables, or moving the types into small namespaces such as `button::Spec` and `menu::Spec`. Renaming only the variables leaves the confusing declarations in place. Namespaces add nesting for three plain structs used in one file. A straight rename is the smallest change that fixes how the code reads, and it leaves the tables themselves as they are.

The rename reaches further than the struct declarations. `PopupItem` refers to itself through its `submenu` member, so that member's vector type has to change too. `PopupMenu::items` holds `PopupItem`s. `popupMenus()` returns the vector by reference, and the static inside it has to change with it. The recursive `fill` lambda in `buildPopupMenus` is stored in a `std::function` whose parameter type names the item vector, so its signature needs updating, as does the range-for inside it. Every `spec.` field access in both loops becomes `entry.` or `popup.`. I still need to search the rest of the project for any other use of the old names, such as a header, a test or another translation unit that reuses these tables. I also need to check that `PopupMenu` and `PopupItem` do not clash with an existing identifier in scope. Qt has `QMenu` but I don't expect a bare `PopupMenu`, though this is worth confirming.

There are few edge cases because no logic changes. The `Action` switch, the `setEnabled(opener_.canOpen(name))` check, the `findChild<QMenu*>` lookup by the button's `menu` string and the `setGeometry` arithmetic all stay exactly as they are, just read through a differently named variable. The one risk is a missed field access that still compiles because some outer `spec` is in scope. Neither function has such a variable, so any leftover `spec` reference should fail to build rather than bind to something else.

Verification is mostly the compiler. A test, if one exists for this window, should pin the observable result. Each button keeps its object name, caption and geometry. Each button with `Action::ShowMenu` still opens the menu whose object name matches its `menu` field. Every pop-up menu is built with the same object names, items, nested submenus and disabled states as before. Comparing the child object names and their enabled state before and after the rename is enough to show nothing moved.